A PNG that passes the size checks can still ask for far more memory than the machine can give. A 32 KB black picture at the largest allowed side needs a gigabyte of pixels. Today that allocation failure is not caught, and the whole program dies. The same happens when a script creates, resizes or grabs an image, or creates a sprite, at a size the memory cannot hold. Such requests should fail the way a damaged picture does: the call reports failure, no image is left half-made, and an existing image stays as it was.

Every place that sizes a pixel buffer calls `pixels.resize` on a `std::vector` with width times height times four bytes. This happens in the PNG body reader, in `image_decode_stretched`, and in `image_create`, `image_resize`, `image_grab` and `sprite_create`. The header checks stop absurd dimensions before any allocation. But a picture at `kImageMaxSide` on each side is legal and still needs a gigabyte. When that much is not free, `resize` throws `std::bad_alloc`. Nothing catches it, so the process terminates. In `read_png_body` the exception would also have to unwind through libpng's C frames, which is worse.

I want one helper, `pixels_resize`, that attempts the resize, turns an allocation failure into a false return, and leaves the buffer usable. Each caller then fails in its own way. `image_create`, `image_resize`, `image_grab` and `sprite_create` return 0, and `image_decode_stretched` returns nullptr. In the PNG reader, the failure goes to `png_error(png, "out of memory")`. That way libpng's own error path unwinds it, and the decoder reports a damaged picture. I could wrap each public entry point in a try/catch instead, but that leaves the exception crossing libpng, and it spreads the handling over many functions.

Some edge cases need checking. `image_resize` builds into a local `resized` buffer before it replaces anything. So an early return leaves the original image, including its width, untouched. `image_grab` fills `part` before it stores it. That matters when the grab targets the source's own number, and a failure there must not destroy the source. `image_create` sets width, height and depth before it allocates. I still need to confirm that the half-filled image is never registered when the allocation fails, so that `image_exists` stays false. The same check applies to the number given to `image_from_memory`.

The test needs a huge picture that is cheap to carry. A 1-bit grey image of all zeros compresses to almost nothing. So I build raw rows of one filter byte plus `kImageMaxSide / 8` bytes, pass them through `compress2` at level 9, and wrap the result in IHDR, IDAT and IEND chunks with proper CRCs. I assert that the file stays under 200 KB, so the point of the test, a small input with a large output, is checked rather than assumed.

Running out of memory has to be made to happen. I read the current VmSize from `/proc/self/status` and cap `RLIMIT_AS` at that plus 256 MB, which is far short of a gigabyte. Lowering the hard limit cannot be undone. So all of this runs inside `EXPECT_EXIT`, in a child process that exits 0 only if every check holds. The test is left out on Windows, which has no such limit. It is also left out under AddressSanitizer, whose shadow-memory reservations do not fit under an address-space cap.

Inside the child, the test pins down several things. `image_decode` refuses the picture. `image_from_memory(5, ...)` returns 0 and leaves no image 5. `image_create` at full size returns 0 and leaves nothing behind. A small 4x4 image still gets created, and resizing it to full size fails while its width stays 4. Grabbing it into 8 still succeeds. Sprite creation goes through the same helper, and I may add a similar check for it.